The hash table gives no way to drop all of its entries at once, so the string table cache cannot be reset between tests. I want a way to empty every bucket so that the table stays usable afterwards, and I want a test that covers it.

Today CHashTable offers Insert, Lookup, Remove, BucketOf, BucketCount and CountInBucket. Remove takes one exact key/value pair, so emptying the table means knowing every entry that was put in. The string table's cache is a CHashTable, and a testing hook that resets that cache needs a single call that empties it. For that call, I'll rebuild the bucket array by resetting buckets_ to fresh CMyList objects for bucketCount_. Walking each list and removing entries one at a time would mean new iteration code in CMyList, and replacing the lists reuses the existing destructors to free the owned copies. The bucket count stays the same, so BucketOf keeps mapping to valid buckets.

The test should insert a plain key and a key with a high byte ("caf\xE9"), so that non-ASCII hashing reaches a bucket that also gets cleared. It should then check that both lookups return nullptr. Last, it should insert again and confirm the new value is found, which shows the table still works after clearing.